Drawing the boundary files is slow for large files. One thread reads each file, decodes and projects the points, and then hands them to the output. The sink therefore waits on the disk and the decoding, and the decoding waits on the drawing. For large boundary files this makes drawing a map noticeably slow. Large files should be read, decoded and projected in parallel with the drawing. The output has to be the same: the same calls, in the same order. Esc, output errors and file errors must stop and report as they do now, and small files should behave exactly as before.

Today `SlotReader::Read` opens the slot's file, wraps it in a `DosFileSource`, and calls `reader.ReadStream` with a `BoundaryAdapter`. That adapter feeds the `BoundaryPointHandler`, which drives `SinkTarget`. `SinkTarget` sends everything straight to the `MapSink`. It batches points in `pending_` and flushes them as one span via `sink_.Points`, then calls `sink_.EndLine` at line ends. On each counter tick it asks `sink_.Error()` and `events_.KeepReading`. So reading, decoding, projecting and drawing are strictly serial on one thread.

To overlap them, I want the reading and projecting for a large file to run on a second thread, with the drawing staying on the calling thread. The sink and the events are not meant to be touched from another thread, so the worker must not call them. Instead, `SinkTarget` will optionally point at a recorder, a `SinkCallRecorder` from a new read_ahead header. Points runs, `EndLine` and counter ticks go into it in call order, and the drawing thread replays them through the real sink. I prefer redirecting inside `SinkTarget` over wrapping the `MapSink` in a recording sink. The ticks are not sink calls: they have to be answered, and only the drawing thread can consult `sink_.Error()` and the events. So I pull the existing decision into a public `KeepReading(counter)` and hand it to `ReadAhead` as the replay-side callback. `CounterTick` keeps its meaning: it returns true to stop, and in recording mode that is the negation of what the recorder reports.

In `Flush`, I clear `pendingCount_` before handing the span on, and the span points into `pending_`. The recorder must therefore copy the run before returning, because the buffer will be refilled. That is something to check in the recorder. The redirect is scoped with a small RAII guard that resets the recorder to null, so a later small file or an early return never sends calls into a dead recorder.

Stopping needs care. If the drawing side stops, through Esc or a sink error, the worker would otherwise keep decoding a large file for nothing. So `SinkTarget` gets `ReadingInVain()`, true when a recorder exists and reports `Stopped()`. `BoundaryAdapter::Point` checks it first and returns false, ending the read early. The existing check after the read stays: if `source.Error()` is set and the end was not `Stopped`, the read still fails. It now sees the result that `ReadAhead` returns.

Threading is only used when `kReadAheadThreads` is set and `source.Size()` is at least `readAhead_.FromBytes`. An unknown size counts as zero through `value_or(0)`, so it takes the old path. The sizes come in as `ReadAheadSizes` through `DrawBoundaryFiles` and `SlotReader`'s constructor, so every caller of `DrawBoundaryFiles` has to pass them. The declaration in the header must change too. Both paths share one `readAll` lambda that reads the stream and flushes, so the final flush lands in the recorder on the threaded path.

Tests should pin down several things. A large file must produce exactly the same sequence of sink calls as the single-threaded path. I can force that by setting `FromBytes` low and comparing against a run with it high. Esc at a given counter should stop at the same point and report Stopped. A sink error mid-file should stop the worker. A file error during read-ahead should still surface as a failure. Finally, a following small file in the same pass must write directly to the sink.